When a batch of PC files is put into a FAT12 image, an interrupt ends the batch with no count of how many files were stored out of how many. Also, the put comment still says the FATs are written once at the end, which is no longer how files are added. The put should report progress the way the get commands do, as a count of files stored of the batch's total, and the comment should describe the current behaviour.

Today putFiles builds a batch of regular files, sets goOnAfterRefusal and the Grow and naming options, and passes a bare interruptible() to addFiles. The comment above it says the FATs are written once at the batch's end. That no longer holds: each new entry now writes both FAT copies before its own entry, and the batch end only writes them again if they changed. So the comment has to drop that remark. The get paths already call interruptible with a file count and the word "written", so a put that is interrupted should get the same kind of count.

I use interruptible(batch.size(), "stored"). The total is the batch size, not pcFiles.size(), because files that are not regular are told and never tried. The zxPut path reports "N of M files stored" in the same words. A test should interrupt a put partway and check that the count and total match the batch.